The mail password is the only secret that can be kept in the system keyring. The records database is gaining a stored server address with a password, and that password should get the same treatment. It should live in the keyring when one exists and stay in the settings otherwise. The command-line account setup has to load the mail password through the same shared path as the app.

Right now the account setup in this command-line path calls MailPassword::Load with the settings store and the whole EmailSettings object. That helper is built around the mail password. It reads from the keyring, falls back to settings, and moves the value into the keyring once one appears. The database location the application now restores from DatabaseSettings also carries a password, and writing a second copy of that helper would duplicate the keyring-or-settings logic. The code points toward one KeptSecret type with named instances such as KeptSecret::MailPassword(). Each instance is handed only the string field it fills, here Program().email.password, rather than the whole settings struct. That lets the same type serve the database password later.

In this file the change is only the include and the one call. The application start-up needs the same edit, and the old MailPassword test has to move. A new test should pin down three things. Without a keyring, the secret stays in settings. Once a keyring is installed, loading moves the secret there and removes the settings entry. The next load still finds the value. A test for a second secret should probably also check that it does not collide with the mail key.